Each change to a mesh's instance collection immediately rebuilds the instance caches of that mesh and of every mesh it lists, recursively. Adding or reading N items therefore rebuilds the subtree N times. Changes should be cheap and caches brought up to date only when read. A mesh that leaves a list, or moves to another, must keep the instances that reached it while it was listed.

With caches filled lazily, a listed mesh finds the instances it should show when read. It walks its FListedBy chain and takes the latest changed collection above it, but only a change made after every link down to it was already in place. That lookup depends on the chain. Today List only unlists the mesh from any list before, pushes it and sets FListedBy, and Unlist just clears it and takes the mesh out of FMeshes. Once the link is cleared, a change from above that has not been read yet is lost, and the mesh would show stale or its own instances. So Unlist has to settle the leaving mesh first, while FListedBy still points here. It also has to settle, recursively, every mesh in its own FMeshes whose FListedBy is that mesh, since those inherit through it and lose the same ancestors. List must record a fresh stamp, so that changes made before the mesh joined never reach it. Moving between lists goes through before->Unlist, so it settles too.

I skip settling while the mesh has csDestroying, since it is going away anyway. Unlist is noexcept and settling allocates, so I wrap it in Quietly rather than let an exception escape. Tests should cover these cases. A mesh unlisted after a change above still has those instances, and so do its listed children. A mesh listed after a change does not take it. CacheBuildVisits for N additions stays linear rather than rebuilding the subtree per item.